Today a settings, device syntax or technology file that cannot be used does not stop a conversion. A settings name the user gave that does not exist, a path that is a directory or pipe, or a file with no usable keys or technology lines all lead to a run on defaults. That run can write an NC program with tolerances, layers, machine words or cutting data that nobody chose. Instead, the run should stop, say which file was refused and why, and write nothing.

Right now every config reader calls fopen and treats a null result as "use defaults". openSettings also quietly retries below the devices folder. A fopen on a FIFO can block, and a directory or an empty file is read as if nothing were wrong. SetDevSyntax keeps whatever keys the file happened to hold, and SetTechData only notices a missing entry for each contour. I want one shared place in the header for this: an opener that returns null for a missing file but records a refusal for anything that exists yet is no readable regular file. Alongside it go a recorder that keeps only the first refusal, an accessor that returns "" when every file could be used, and a clear that runs at the start of each run and before settings are read again.

Callers then decide. When a settings name the user gave (gIniNameGiven) is found nowhere, that is refused. A device file with zero keys is refused and falls back to the default syntax. CheckTechFile refuses a named technology file that exists but has no line cutIndex accepts. A technology file that is simply missing keeps today's behaviour, where each contour's line reports it. KxConvertDrawing and the console main both check the refusal before any drawing is read and return kxSTATUS_BAD_CONFIG. The GUI should use stat instead of opening the file, so a pipe cannot hang it. Tests should pin down a named-but-missing ini, a directory given as the tech file, a keyless device file, and that only the first refusal's text appears in the summary.